English plurals come out wrong. The English text is the untranslated source, so a count of one reads "1 Cubes". English should get proper singular and plural forms like the other languages, so that "1 Cube" reads correctly. The text-fit test should check English the way it checks German and Polish.

At present, English runs with no translator. The fit test's "en" row passes an empty string to installLanguage, which leaves the source texts as they are. The sources hard-code "Cubes", so a count of one reads wrongly. The fix I have in mind is to ship an English translation that covers only the numerus messages and gives their singular and plural forms. The sources then become neutral, like "%Ln Cube(s)". This matches how Qt handles plurals, and it is better than branching on the count in code. Language selection now yields "en" instead of the empty string. installLanguage moves to l10n/language.h and takes a QLocale. This file follows that move: the include changes, and each row is wrapped in QLocale(language), with English as an explicit "en".

That means English now goes through a translator in this test too. The fit check has to measure the real English strings, not the "(s)" sources. The window fixture installs English only when no translator is present, so the German and Polish rows keep their own language. The translations test should check that the English file covers exactly the numerus messages of the other languages.